Several of the CLI command source files each define their own copy of the same preprocessor macro for closing out argument parsing. The macro declares a local vector of leftover words and returns a usage error from the calling function, all behind a name that looks like a function call. Keeping identical copies in sync is fragile, and the hidden declaration and return make the command bodies hard to read. I want one shared, ordinary piece of code for this on the session. Every command must behave exactly as it does today, with the same usage messages and exit codes.

Today each command handler that accepts options ends its parsing with TV_FINISH(args, rest). The macro expands to a declaration of a std::vector<std::string> named by its second argument, followed by a call to args.finish(rest). If finish reports a UsageError, the macro returns session.usage(error->message) from the enclosing function. The same three-line definition appears near the top of this file and of at least two other command files, and each copy quietly assumes that a variable named session is in scope. That is the real need. The macro is duplicated, it depends on a name it never receives, and it hides both a declaration and a return.

I could move the macro into a shared header. That would remove the duplication, but it would keep the hidden control flow and put a macro into a header that other code includes. Instead I'll give Session a member finishArgs(Args&, std::vector<std::string>&) that returns std::optional<int>. It holds the usage exit code when args.finish reports an error, and std::nullopt otherwise. Each call site then declares rest itself and writes if (const auto code = session.finishArgs(args, rest)) return *code;. That matches the pattern the file already uses for ReadOutput and ReadPeriod, so a reader sees one consistent idiom. Because finishArgs returns whatever usage() returns, the message and exit code stay the same as before.

One call site needs a closer look. ReadReconcileArgs in another file returns std::optional<int> rather than int. The old macro's return session.usage(...) converted the int implicitly there, and return *code does the same, so nothing changes in that function. MailTest and FiDelete use rest as real positionals, checking rest.size() != 1 and rest.empty() respectively, so rest has to stay declared in the enclosing scope, not inside the helper. That is why finishArgs fills a vector it is given and does not return one. The ordering matters too. Flags and values still have to be consumed before finishArgs runs, as they already are, because finish is what turns unclaimed words into leftovers or errors.

Alongside this, store::Status probably now exposes fileError and declined as member functions rather than plain fields, since Session::refuse is being updated to call them that way. In this file, Output checks saved.fileError to choose between refuse and refuseQuietly, so that becomes saved.fileError(). Other files need the same kind of edit, for example FiAdd and FiDelete, along with the lowerCamel renames such as openDataContext and editCandidateAmount. I should search the project for any remaining field-style uses before building.

After removing all three macro definitions I'll grep for TV_FINISH to be sure no copy or call is left anywhere. The truncated parts of the other files, such as ScheduleEdit and FiCheck, probably hold more call sites. Since the macro was defined per file, a leftover use will fail to compile, which is a useful safety net.

A test should pin down that an unknown option still yields the same usage exit code and message on several commands, such as report category, mail set and fi add. It should also check that a command with no extra words proceeds normally. The positional paths are worth covering too: mail test with zero or two addresses, and fi delete with none, should each give their specific usage messages. Finally, a PDF save failure should still map to the file exit code while a plain refusal maps to the refused code, which checks the fileError() change in Output.